With showsenddata turned on, the data that follows the module's prompt never shows up in the terminal as sent. This covers socket data written after the prompt and the Ctrl-Z that ends it. Commands do show up. The output should show the payload and its terminating byte as sent, so the session log is complete.

Right now WriteData hands the socket data to SendRawBytes and ends it with SendByte(0x1A). Both go through Enqueue without an echo line, so whatever follows the prompt is invisible even when showsenddata is on. SendBody, SendCtrlZ, the MMS upload and transparent-mode sending probably have the same gap. I could pass an echo flag into SendRawBytes. That would change every other caller of it, though, including ones that must stay quiet. A separate pair that echoes reads better: SendPayload keeps the pacing, and SendPayloadByte stays unpaced but still waits its turn behind the data it ends. Both check m_showSendData at call time.

The ordering inside WriteData has to stay as it is: WaitUntilWritten, then the pause, then the Ctrl-Z. Only the calls change. A test should pin down two things. With showsenddata on, the data and then 0x1A each come out as sent lines, in that order. With it off, neither is echoed, and the bytes on the port are the same either way.